The console's `conditions` command accepts values that the real-time layer later refuses. This happens whether the values are given as KV NA SIZE or come from a named column condition. A script passes its checks and then fails mid-run, and the beam is blanked when the refusal comes. The check should turn such a command away up front, before anything runs. It should accept exactly what the real-time layer accepts. The message should name the offending value and the allowed range. For a named condition, it should also name the column condition and the table it comes from.

Today `checkConditions` does two things. With one argument, it only asks `CondFindColumn` whether the name exists and returns an empty string if it does. With three arguments, it checks that each is a number via `ScriptIsNumber`. Neither path looks at magnitudes. `RealTimeSetConditions` does look at them: it refuses a takeoff, kilovolts, beam current or beam size outside its limits, and it blanks the beam first. So the console's check is weaker than what the run enforces, and the failure surfaces late with a generic "invalid" message.

I don't want to copy the literal limits into the console code. The real-time layer can expose its ranges as shared constants with a `holds` test. Then `RealTimeSetConditions` and the console check read the same values and cannot drift apart.

The console side gets one helper. It takes a message prefix plus the four values, walks them in order, and reports the first one outside its range, with its name, value, bounds and unit.

The subtle part is precision. The run sends 32-bit floats, and the bounds are floats too. A typed 0.1 held as a double is below `0.1f` widened to double, so a boundary value the run would accept would be refused. I'll narrow each value to float before widening it back for the comparison. That makes the console agree with the run at the edges.

In the three-argument form, I need the parsed doubles rather than just a yes/no, so `ScriptIsNumber` has to hand back the value; I need to check that it offers that. The takeoff isn't an argument there, so I use the model's current `column.takeoff`. The prefix stays empty, so the message reads plainly after "conditions: ".

For a named condition, the record's fields are strings. I'll reuse the existing `number` helper, moved above its new caller, to parse them. An unparseable field becomes 0, which the takeoff and kilovolts ranges already reject. That seems acceptable, since the run could not use such a record either. This prefix names the record and `CondColumnPath(c)`, so the user knows which table entry to fix.

Tests should pin several cases. Kilovolts above 100, current below 0.1 nA, and size above 500 microns are each refused with the expected wording. Exactly 0.1 nA and exactly 1000 nA pass. A named record with an out-of-range field is refused, and its message names the record. In-range commands of both forms still pass unchanged. It is also worth confirming that `RealTimeSetConditions` still refuses the same inputs it did before.